The keyboard-only test for entering and deleting an expense tries to cover too much and proves too little. It only checks that the data file grew by one record and contains the new bytes somewhere. It also walks through the Find box, whose last question is accepted with either of two answers. It should instead prove exactly where the new entry lands in the file and that it can be deleted by keys. At the delete question, Return and Escape must keep the default No, and Tab then Return must delete. The test's helper for answering dialogs should also become simpler.

The keyboard test now does three jobs in one slot. It types a new entry through the editor, then drives the Find box, then answers the delete question three times. For the save it checks that the file grew by 58 bytes and that the encoded entry appears somewhere in it. That allows the record to land anywhere and would miss damage to its neighbours. The Find part is looser still. The third dialog, reached by Escape after the search, is accepted as either No or Ok, so that step pins down nothing firm. The `found` index it leaves behind is then reused to pick the row for the delete.

Find is the only user of the input-dialog support in `answerByKeys`. That support covers the `typed` field, the mapping of Ok and Cancel onto `Answer::accept` and `Answer::cancel`, and the branch that reads `QInputDialog::result`. All of it exists just for that one Find step. If I drop the Find step from this test, the helper shrinks to message boxes only. `KeyAnswer` then holds just the keys and a fallback button. The driver's own answer becomes `Answer::press(closesWith)`, and it is used only when the keys leave the box open. `closedWith` records the clicked standard button, or `NoButton` if the box is still showing. Whether Find's keyboard path is exercised by another test still needs a look before I let it go from here. I'd rather not leave it uncovered.

For the save I want one exact comparison. The file after saving should equal the first 58 bytes of the old file, then the new entry's bytes, then the rest of the old file. That fixes both the record's position and the untouched bytes around it. It relies on 58 being the record length, which the old size check already assumed. It also relies on the entry for 03-12-26 sorting in after the first record, so I need to confirm that against the fixture data. The category code still comes from `CatCodeLabel`, as it did before, so the category chosen with Down and Return feeds the expected bytes.

With Find gone, the delete loop can no longer use `found`. It selects the row directly, at row 1, column 3 of the item list's model. Column 3 is the note column the old check read. Row 1 should be the new entry if the list follows file order, which is what the exact byte check implies. Each pass still regains the keyboard, confirms focus is on the item list, and presses Delete. The recorded results must be exactly No, No, Yes. Return and Escape both leave the default No, and Tab moves to Yes before Return confirms.

The entry typing repeats the same pattern three times: type text, then tab to the named widget. A small loop over text and target pairs reads more clearly, and `child` can find both the editors and `SmCatList` by name. The other call site of `answerByKeys`, the year-copy step later in the file, has to drop its empty `typed` slot to match the narrower `KeyAnswer`. Its answer is unchanged: Return with Yes as the fallback.

The test should pin down the exact file bytes after the save. It should also pin that focus returns to the item list with the editor frame hidden, and that the three delete answers are exactly No, No, Yes. The rest of the slot, after the loop, I leave as it stands.